Saving a large document currently walks every line a second time, after writing, only to decide whether the saved file will give back the same text. A line that ends in CR, written with an LF line end, loads back differently. That fact should be known from the write itself. The large-file test should also prove the flag is right.

Today saveTo writes the lines through SaveBuffer and then calls readsBackAsWritten(document). When the document is not CRLF, that function scans every line for a trailing '\r'. On multi-megabyte files this is a full extra pass. It also judges the document rather than what was actually written. I can record the condition while writing instead. SaveBuffer gets a flag that is set whenever a written line's last byte is CR. It reports that the file reads back as written when the buffer is CRLF or no such line was seen. The catch is that saveStretch has a fast path that memcpys short lines straight into the buffer and moves the cursor without going through line(). That path has to note the line end too, using the true length, not kSlack. Otherwise lines would slip past the check. Empty lines must not be read at index -1.

The test should save and reload each large random text with the small view. It should check that holdsText is true exactly when the reloaded lines equal the original lines. It should also count the cases that come back different and require at least one, so the CR-ending case really gets exercised and the check cannot pass trivially.